The booking window reads a booking's occurrences and resource links from the store in two places: once when it loads the booking and again when it checks, before saving, whether another station or window has changed them. It also has two near-identical routines that cancel a failed transaction: one for a changed record, one for an engine error. The copies can drift apart, so the check could report false conflicts or miss real ones, and the two cancel paths could leave the form in different states. Both should behave exactly as they do today, with each behaviour defined once.

Today FILLQUEUES and CONCURRENCYCHECK each walk the DATES table on ACTDATES_KEY and the RESACT table on ACTRESOURCE_KEY for loadedNumber_, building DateEntry and ResourceEntry vectors field by field. The concurrency check depends on those two walks producing identical records, because it compares its fresh read against datesLoaded_ and resourcesLoaded_. If someone adds a field to DateEntry or changes the key in one place only, every save would fail with CCFAIL, or a real change would go undetected. In the same way, CCFAIL and TRANSERRHANDLER both roll back if a transaction is open, show an exclamation box titled "Information Safeguard", clear resources_ and dates_, reset current_ to -1, clear the table buffers and call PROCEDURERETURN. They differ only in the message text.

I'll add storedDates(number) and storedResources(number) on BookingForm, each returning a fresh vector, and have both callers use them. I'll also add abandon(message), which holds the rollback, message and reset sequence. CCFAIL and TRANSERRHANDLER then only build their message text. I'm keeping CCFAIL and TRANSERRHANDLER rather than inlining abandon everywhere, since the call sites read better with the reason named. One difference needs care. FILLQUEUES used to append to resourcesLoaded_ without clearing it first, and assignment will replace its contents instead. I need to check whether resourcesLoaded_ is cleared elsewhere before a reload. If it isn't, a second load would have piled up duplicates. dates_ and resources_ were already cleared, so nothing changes for them. The local engine reference in CONCURRENCYCHECK may still be needed further down, so I'll leave it.

A test should load a booking and save it untouched, confirming no conflict is reported. It should then change a date or a resource link through a second handle and confirm the matching "Dates" or "Resources" message appears and the form is emptied. Finally, it should force an engine error and check that the "Transaction cancelled - …" text still appears under the same title.